Two tests in the OGRE round-trip suite, TheDemoAssetLoadsWithItsMaterials and APointLightNearAnOffCentreAssetReachesIt, each build their own copy of the demo crate export. Each one creates a repository with its folders, reads crate.xml, fills in the same export options and runs the exporter. The copies have already started to drift: one collects exporter warnings and the other passes no warning callback. I want the demo crate exported in one place so that both tests are sure to exercise the same asset, and so that later tests can reuse that export instead of pasting it a third time.

Today TheDemoAssetLoadsWithItsMaterials makes a TTempDir and then does all of the following inline. It creates "Repo" with Meshes, Physics and AssetDefinitions subfolders. It reads crate.xml through TXMLSceneReader and sets AssetName to "Crate", sets Repository, and sets a TextureSource that points at the examples folder. It then exports with a KVMeshExporterT whose callback pushes warnings into a vector, and finally expects that vector to be empty. APointLightNearAnOffCentreAssetReachesIt repeats every step except the warnings, because it constructs KVMeshExporterT(options) with no callback and only uses root + "/Meshes/Crate.mesh".

I'll move the shared steps into a free helper, ExportDemoCrate, which takes the TTempDir by const reference and a warnings vector by reference and returns the repository folder. Returning the root, rather than the mesh path, suits both callers. The materials test needs root + "/Materials/Crate.material", and the light test can append "/Meshes/Crate.mesh" itself. I'll keep the warning sink as an out-parameter instead of an optional callback so that the helper always constructs the exporter the same way.

The light test will now pass a warnings vector it never checks. That is harmless, and it means the light test runs the exporter with a callback where it ran with none before. Whether KVMeshExporterT acts differently without a callback is not something this file settles. Either way, both tests now go through the same construction. The helper must not outlive the TTempDir, so taking it by reference from a caller that owns it is right. The returned string is just a path, so the scene and exporter can be destroyed when the helper returns, since everything is already written to disk by then.

No test logic changes. The materials test still asserts that the warnings are empty and goes on to read the script. The light test still asserts that the mesh bound MaxX equals 60.0f before it places the lamp. A comment on the helper records that it exports at the scene reader's scale of 1. The off-centre bounds assertion in the light test depends on that scale, so the comment should sit beside the helper.